Each calculator's entries are a hand-written struct. It has one named text member per box, plus a separate Field enum, and every read has to pass both the enum value and the matching member. Nothing stops a caller from pairing the Axle field with the transmission text. If that happens, the wrong box gets blamed or focused when a reading fails. The engine-speed and road-speed captions should read each box by naming only its field. The field alone should decide which text is read and which box is blamed, so the two can no longer drift apart.

Right now EngineSpeedCaption and RoadSpeedCaption call ReadEntry with a field tag and a text taken separately from the entries struct, such as EngineSpeedEntries::Transmission together with entries.transmission. The tag feeds the EntryValue that BlameStep and QuotientStep use to name the guilty box. The text is what actually gets parsed. Because they are two arguments, a copy-paste slip would parse one box and blame another, and neither the compiler nor the caption would show it. The same pattern repeats in the horsepower, carb and discom code.

The header side of this has been reworked. EngineSpeedFields and RoadSpeedFields now carry only the enum, ending in kFieldCount, and EngineSpeedEntries and RoadSpeedEntries become aliases of EntryTexts over those field structs. That means the entries are indexed by field, and ReadEntry can take the whole entries object plus a field and pick the text itself. In this file that makes every call ReadEntry(entries, Field, read). The enum names stay the same, so EngineSpeedEntries::Mph and friends still resolve through the alias, assuming EntryTexts exposes the field enum. That needs a look in the entries header. I prefer this to keeping named members and adding an accessor, because named members leave the mismatch possible. An indexed container removes it.

The order of the enum values differs between the two calculators. Road speed lists Rpm, TireDiameter, Axle, Transmission, so anything that built these entries positionally, probably the window code, must fill them by field and not by the old member order. The other callers of ReadEntry (horsepower, carb, discom) have to switch to the new argument order at the same time. Discom also has to replace member access like entries.bore with entries[Field::Bore].

Tests should pin down that each caption still blames the right box. A bad tire diameter should blame TireDiameter in both calculators. A bad transmission should blame Transmission, not Axle. Valid inputs should produce unchanged whole-number results.